Releasing a native handle that has already been released writes a "handle is already released" line to the host's log function. If that log function reacts by calling back into the native layer about the same handle, for example by asking its status, the second release never returns and the calling thread hangs for good. A host log function should be able to call back in safely. The release should finish and the callback should run exactly once.

The second call to releaseCorvaxNative on a stale handle finds that it is already gone and logs the line. It probably does this while still holding the lock that guards the handle table. getStatusNative needs that same lock, so a host log function set through setCorvaxLogImpl that calls it from inside the log call waits on a lock its own thread holds. That lock is not reentrant, so the thread can never continue. Other parts of the project are getting the same treatment: the service's lifecycle and queue locks, the file lock, the load task and the center. The bridge should follow the same rule. Decide under the lock, then deliver the log line once the lock is let go.

I prefer deferring the write over making the lock recursive. A recursive lock would let the callback see half-updated state, and it would do nothing when the callback runs on another thread. Deferring also keeps the line on the calling thread and keeps the message text the same. Other log sites in the bridge that run under the handles' lock probably need a look too.

The test takes a handle from the fixture and pops it from holders_ so teardown does not release it again. It releases the handle once, installs a probing log function, and releases it again on a separate thread. The probe matches only the already-released message and calls getStatusNative on the stale handle. A hang cannot be ended, so after 30 seconds the test prints a note and calls _Exit rather than joining. After the thread returns it restores the normal callbacks with native_install_callbacks and checks that the probe ran exactly once.